Starting a block from the settings page reports "done" even when the block was started but its save failed. The caller only learns of refusals, never of a failed save. Users should be told when the start is in force but not saved, so they aren't misled.

Today `requestStart` returns an optional string. It is empty when the block started and otherwise holds the refusal text, from this file's own refusals or the lock guard's. That shape cannot say anything about the save that `startBlock` does after a start. So `startFromPage` answers "done" whether or not storage succeeded. `startBlock`, `startDeviceBlock` and `stopBlock` are all moving to `engine::OperationResult` from guarded_change.h. `requestStart` dispatches to `startBlock`, so it should return the same type and pass its outcome through. Keeping the optional and adding an out-parameter for the save would put it out of step with its callees.

In the implementation, every refusal text becomes a failed result. The timed-end refusal gets moved into one too. A key no block has must still fail with the invalid-name text. The page controller then reads `outcome.reason()` for refusals and the save result for made changes. Tests should check that a refusal's text is unchanged, and that a successful start with a failing save answers "failed" with the in-force-not-saved message.